The platform layer only really fits POSIX. Shared code compares raw mode values, detects the file-system root its own way, keeps a file's identity on every listed entry, and holds an `int` descriptor. A Windows build needs each of these answered per platform, with POSIX behaviour unchanged.

Today `FillEntry` stores the whole `st_mode` in `Attr`, file-type bits included. It also fills `Identity` from `st_dev` and `st_ino` for every listed entry. Anything comparing two entries' `Attr` therefore compares type bits as well as permissions. Windows has no cheap device/inode pair in a directory listing, so keeping identity in the generic fill is probably wrong there. I drop it from `FillEntry`. Callers that read `Identity` still need a look, and probably have to ask for it only when they actually need it. For comparison I add a POSIX hook that masks the mode with 07777. That keeps the permission, setuid, setgid and sticky bits and ignores the type. Windows can then return whichever attribute bits matter to it.

Root detection becomes a hook too. On POSIX it is just an exact match against "/", so "/tmp" or an empty path is not a root. Drive roots on Windows need their own answer.

`ReplacingFile` widens its handle to `std::intptr_t` so a Windows handle fits. The POSIX calls (`close`, `fsync`, `WriteAll`) cast it back to `int`.

Tests should pin down three things. Masking drops the type bits but keeps the special bits. Only "/" counts as root. Replacing a file still carries over its permission bits.